The X11 toolkit tests set the test fonts and WOKUDIR only after the probe connection opens and inside each test's setup. The display's font thread reads that environment from its first moment, so it can see the wrong fonts or folder. The environment should be in place before any connection or display opens.

Today ToolkitOnX::SetUp first asserts DISPLAY and probe.connected(). Only after that does a function-local static lambda run once: it creates the ToolkitFolder, calls UseTestFonts and sets WOKUDIR. Then X11Display::Open runs. The display starts a font thread that reads this environment as soon as it starts. The ordering is fragile because the probe's connection already exists before the environment is prepared. The lambda also folds two steps into one bool, so a failure does not say which step failed.

gtest's SetUpTestSuite runs once, before any test's SetUp, so the probe and the display both see the environment ready. That fits better than the static-in-SetUp trick. I'll assert UseTestFonts on its own and assert that setenv returns 0, so each failure is reported separately. The DISPLAY and probe checks stay in SetUp. Other fixtures with the same pattern (the OnX, tooltip, demo and run tests) need the same reordering. A test should pin down that a display opened under this fixture uses the test fonts and WOKUDIR.